The state the stop handlers read bundles two fields they never use: the description of what is being done and of what a stop leaves. These only feed the stop line, yet they sit in the shared header as handler-visible state. The shared state should hold only what a handler reads (the live outputs' paths and the finished line), so that it plainly shows what must be kept whole under held-off stops. The printed messages and removals must not change.

Today SetStop stores doing and left in gStop, then builds gStop.line: if gLive[0] is set, it names gStop.parts[0] as removed, otherwise it says "stopped while" plus doing, and it appends left and a newline. HoldStops, on its first call, sets the line from the stored doing and left before SysWatchStops installs the handlers. KnowPart records a part path when live, sets gLive for its slot, and rebuilds the line for slot 0 from the stored pair. Both handlers, OnSignal with unlink and OnConsoleEvent with SysRemove, read only parts and line. So doing and left are bookkeeping private to this file, but the struct puts them next to what the handler depends on.

I plan to drop the struct. The parts array and the line become separate inline globals in the header, and doing and left become plain globals here. Their defaults, "working" and "nothing written", must stay the same, because the first HoldStops builds the line from them before anything calls SetStop. Every other use of gStop across the project needs changing, and a search should confirm none remains. A test should pin down two things. A stop before any SetStop call prints "packtool: stopped while working; nothing written". A stop while slot 0 is live removes that file and prints the "removed it" line.